When a pattern picks up a file larger than 4 GiB, the add command should refuse that one file, name it at the top of its report, and return a "not supported" status. The other matched files should still be packed, so one oversized file does not spoil the archive.

The member size fields in the headers are probably 32 bits, so a file over 4 GiB cannot be recorded faithfully. The refusal should come from the size that the file search reports, before any data is read. That keeps it cheap and lets a test use a sparse file: resize c.txt to 4 GiB plus one byte with resize_file. Beside the test helper, StdFileSystem::Find now also fills attributes and file times the way the Windows layer does. The headers grow by those extensions, so the long-name case in the readers' sample shrinks from 218 to 186 characters to keep its 256-byte header pitfall.

The test should pin down three things. The status is kNotSupported. The first line of output, up to the first CRLF, names c.txt. The archive still holds exactly a.dat and b.dat. This matches the existing rule that a missing pattern is reported while the others are packed.